The command line is stricter than users expect. Short flags cannot be bundled: "-qv" does not mean "-q -v". A short option's value cannot be attached: "-j4" does not mean "-j 4". Both forms are common in other Unix tools, so people type them and get errors. There is also no "--version" option. "--format" accepts "tif" and "tiff" but rejects "jpeg", which is inconsistent. The tool should accept bundled and attached short options, report its version on request, and treat "jpeg" the same as "jpg".

Today parse_options walks the argument vector and matches each whole token against known spellings such as "-q", "-v" or "--format". A value is fetched through take_value, probably from the next token. A token like "-qv" or "-j4" matches nothing. "--version" is not recognised at all. In the "--format" branch, the value is lowercased and "tiff" is mapped to "tif", but "jpeg" falls through to the error "--format takes jpg or tif".

The least invasive fix is to rewrite a bundled token in place, not to write a second parser for clusters. When a token is longer than two characters and starts with a single '-', I split it into its first two characters and a remainder that goes right after it. If the flag takes a value (I believe the value-taking short options are -m, -b and -j), the remainder is the value itself. Otherwise I prefix the remainder with '-' so the next loop pass treats it as another short option, and any nested cluster is split again. This needs a mutable copy of the arguments, so I rename the const parameter and copy it into a local `args`. The existing take_value and "--" handling then work unchanged on the expanded list. One side effect: a token like "-3.5" now splits rather than being rejected whole, which is probably acceptable since it was already taken as an option.

Adding "--version" needs a `version` field on CliOptions, and the caller has to print something and exit when it is set; both still need a look. Tests should cover "-qv", "-j4", "-qj4", "--version", and "--format jpeg" and "JPEG" both ending as "jpg".